The statement trace lists each statement's bound values in the order of their names, not in the order the SQL uses them. For example, :DATAINI and :DATAFIM can appear swapped. Support staff read the trace next to the SQL, so the values should follow the placeholders as the text uses them.

Right now RastroComandos writes a traced statement's parameters by walking c.params from cbegin to cend. Params is a keyed map, so the loop yields the names in key order. That key order usually differs from the order the placeholders appear in the statement. A reader comparing "FROM DESPESA_NIVEL(:DATAINI,:DATAFIM)" with the listed values then has to match them up by name. The statement already knows its placeholder names in text order (d->parsed.names). I'll carry that list on TracedStatement as paramNames, filled in Statement::run. The writer will loop over paramNames and look each value up with c.params.value(nome). I'm not changing Params to an ordered container, because other code probably depends on it.

There are edge cases. If a name appears twice in the text it would likely print twice; I need to check whether parsed.names is already deduplicated. A failure traced at prepare builds the record with empty params and empty names, so it prints no parameter lines. That is fine. The test should check that ":DATAINI = 01/01/2017" comes directly before ":DATAFIM = 31/12/2017".